When a motor drive reports a fault during a job, the error box says the job has been paused, but the job keeps running even though the drive has lost its steps. Over Ethernet the message also names the failing axes as "(0)" with none listed, because the controller reports the axes only over USB. A driver error during a running job should pause it once, over either link. Over the network, the message should say plainly that the axes are not reported.

Today `Tster::driverError` shows the error once per occurrence, guarded by `driverErrorShown`. It always calls `reader.readDriverError()`, takes `driverErrorAxes` from the link state, builds the axis names from the bits, and puts `driverErrorDescription` in the error box. That description tells the operator the job is paused, but nothing pauses it. Over Ethernet the axes report never arrives, so the text carries "(0) :" and no names. I'll call `mainWindow.pauseCommand` when a job has started, is not already paused, and the command exists. This is the same guarded pattern the enclosure-open path probably uses, and it keeps the pause to once per occurrence. Over Ethernet I'll skip the read, report axes as 0 in the event, and write "(axes not reported over Ethernet)" in place of the number and names. I won't fake a value.

The CLI's cut command has to follow this. After a driver error that paused the job, it should print how to continue. It also needs a bound on an unanswered pause, or an unattended run waits for ever. The existing CutMachineEvents driver-error case assumed the job runs on, so that case goes away. Tests should cover both links. They should check a single pause, no "(0)" anywhere, the USB text "(1) : X " or the Ethernet wording, and the job ending normally after continue.